The list of parameter suffixes that make up an oscillator's "body" (Wave, the DCW envelope, Level, PulseWidth, Semitone, Fine) is written out by hand in the OSC card's "Copy from" code, in the oscillator relation hub, and again in its tests. If one copy changes and the others do not, copying and the equality checks drift apart without anyone noticing. The list should be defined once and shared.

Right now OscCard keeps its own `copiedSuffixes` array, and `copyFromOtherOscillator` walks it to copy each parameter from the other oscillator inside one undo transaction. OscRelationHub has a `bodySuffixes` array with the same ten entries in the same order, which it uses to build the osc1/osc2 ids it watches. The hub tests have a third copy. Nothing stops these from diverging. If someone adds a body parameter, such as another DCW stage, to one list, then "Copy from" and the hub's sense of "same body" stop agreeing.

I'll move the list into a small shared header, `ui/pages/sound/OscBody.h`, as `oscBodySuffixes` in the widgets namespace. OscCard, the hub and the tests will include it. The card's comment says the list is in the order the copy writes, so the shared array keeps that order. I am not building ids from the parameter layout, because that would pull in parameters that are not part of the body. In the tests I'm also moving the host-write and plain-value helpers into shared sound test support. The tests should check that copying makes `bodiesEqual` true across every shared suffix.